The driver's link to the host window is spread across the Driver struct. HWINDOW, FLAG_POLLING, post_lock and post_cv are raw members, and several places handle them directly. WindowHandle stores the handle, PostRecebido and CloseDevice each lock and notify by hand, and ThreadMain and TrataErroComQevSlave set the flag and pass HWINDOW to the platform window themselves. This makes the locking rules easy to break and the state hard to test. The host-facing state and messaging should live in one place, with unchanged behaviour.

Today the Driver owns HWINDOW as an atomic that starts at kInvalidWindow, FLAG_POLLING as an atomic byte, and a post_lock/post_cv pair that wakes the waits on answer 22. PostRecebido takes the lock, sets FLAG_POLLING to 1 and notifies. CloseDevice takes the same lock to set FLAG_TERMINAR_THREAD and then notifies, so a pending wait also ends at shutdown. Elsewhere the flag is written with no lock. Messages go through P.window with HWINDOW.load() added by hand. The same small protocol repeats with slightly different discipline at each site.

I'll put all of this in one member, a LigacaoHost built from *platform.window and declared after log. Callers then state their intent. WindowHandle stores the handle. SemJanela replaces the kInvalidWindow comparison in CriaThreadMain. LiberaPolling and SuspendePolling set the flag, and PollingLiberado reads it. Envia and Posta wrap Send and Post with the stored handle. Interrompe(flag) sets the termination flag under the same mutex and notifies, which keeps CloseDevice's guarantee that a thread blocked waiting for PostRecebido wakes. Interrompe has to take the ctx's atomic by reference so the existing loop check still sees it. Waits that used post_cv probably need to move onto the host object too, so those still need a look. I considered keeping the mutex in Driver and only wrapping the window calls. That would leave the notify pairing split again, so I'm not doing it.

kInvalidWindow, post_lock, post_cv, FLAG_POLLING and HWINDOW leave the header. Tests that read FLAG_POLLING switch to host.PollingLiberado(). They should still check that polling is on after SetNumSlaves starts the threads, and off after ten resets with no answer.